When the print service cannot be reached at the moment the current printer is first looked up, the printer service cannot report it properly: the header documents only two outcomes for the current printer, the system default or empty when none is installed. It should answer "no printer" for now, try the lookup again next time, and let the next print fail with an error explaining why the lookup failed. Separately, the logo-raster code should live on its own, apart from the printer service.

Today PrinterService caches the current printer in the mutable optional m_printer, filled on first use because listing printers is a slow scheduler request. The comment on PrinterName only covers "system default" or "empty when there is none", so a failed request has no documented outcome. I want a failed lookup to leave m_printer unset, so the next PrinterName asks again, and to return empty meanwhile. The reason it failed goes into a new mutable string, so the next print can throw an AppError carrying it instead of a bare "no printer". It has to be mutable because PrinterName is const. Printers stops being static, probably so the listing can go through the instance's backend and share that error path; every caller written as PrinterService::Printers() needs a look. On a later successful lookup the stored reason should be cleared, so a stale message never reaches a print.

At the same time I move LogoRect and EscPosRasterPage into their own raster-job header under rawprint/, and switch the includes to the rawprint/ and core/ paths. PaperDots leaves this header too; where it ends up and who uses it still needs a look. Tests should pin down three things. A failing backend gives an empty PrinterName. A second call retries the lookup. A print after the failure reports the stored reason, and that reason is gone once a lookup succeeds.